A show description can nest composite effects (blend, chain, timeline_blend) inside each other with no bound. A mistaken or hostile file with hundreds of levels makes the player build and draw a huge tree. Each level draws its children into offscreen targets, so every frame costs more, and a stop request cannot break into a frame that is already being drawn. The player should refuse an entry whose composites nest too deeply and print an error naming the entry. A stop request should also cut short the drawing of a deep composite instead of waiting for the whole frame.

Right now buildComposite dispatches on the lowercased instance type to buildBlend, the timeline builder or the chain builder. Each of those builds its children, and a child that is itself a composite presumably comes back through buildComposite. Nothing limits how many times that can happen. At draw time, drawBlend draws both source and target into composite.targetA and targetB. drawChain draws its source and then the post-process. drawTimelineBlend draws one or two step effects. Each of those goes through drawChildToTarget, so the work per frame grows with the depth. None of these functions checks whether a stop has been requested between children.

For building, I want one depth check up front, before anything is allocated. The other option is to thread a depth counter through buildBlend and the other builders and their child construction. That changes several signatures, and the refusal would only come after part of the tree was already made and then had to be freed. A separate pure function that counts composite levels from the JSON is cheaper. It works on type and params alone, so it is easy to test without GL. It returns 0 for a plain effect and 1 plus the deepest child for a composite. It visits source, target and postProcess for blend and chain, and each step's effect for timeline_blend. Type matching ignores case, so "Blend" counts.

The counter must not walk a hostile tree in full. I pass the limit down, one less at each level. When the limit reaches zero, a composite returns 1 without looking further, so the deepest possible answer is limit + 1. I also stop visiting siblings once deepest has reached the limit. buildComposite refuses when the result exceeds kMaxCompositeDepth, which is 16, and prints "composites nested deeper than 16 levels; refused" with the entry id. Children that reach buildComposite are checked again. That is cheap because the top check has already bounded the tree. I still need to confirm that the instance's program is 0 when I return early, since the header promises that on failure.

Edge cases: a child that is not an object, or that has no string type, adds nothing. For timeline_blend I read jsonGet(params, "steps").array. I should make sure a missing or non-array steps value gives an empty array and not garbage. I keep the counting in the composite code, next to the draw helpers, and declare it in the header with the constant. The buildComposite doc comment there should spell out the refusal line.

For stopping, I check stopRequested() just before each drawChildToTarget in the three draw functions. A stop then returns early and leaves the frame half drawn. My understanding is that the caller does not present such a frame, but that path still needs a look. Checking before each child, and not only once at the top, is what lets a deep tree unwind quickly, since every nested level returns at its next check.

The test should pin down the counter with a table. A plain effect gives 0. A blend of plain effects gives 1, and blend-in-blend with mixed case gives 2. Sixteen chains give exactly 16, and seventeen timeline steps give 17. Three hundred blends also give 17, which proves the counting stops one past the limit. A blend whose children are a number and an array gives 1.